Two related problems with client recordsets. First, a GetChunk sequence does not always start over when it should: after Requery, Filter, Sort, Save, or AppendChunk followed by Update, the next GetChunk can carry on from where the earlier reads stopped, or read the new value from an old offset. It should start from the first character or byte of whatever value the field then holds. Second, setting Sort to "" and calling Save move the cursor to the first row but do not handle a pending edit the way a move does. They should save it to its own record first, and if that save fails the call should fail and leave the edit, the record and the order unchanged.

Chunk state lives in three members: chunkField_, chunkOffset_ and appending_. Most of the code ends a sequence by setting only chunkField_ to -1. That happens in FetchServerRow, BeforeMove, GetFieldValue, PutFieldValue, raw_AddNew and raw_CancelUpdate. FieldGetChunk starts a new sequence only when chunkField_ differs from the field or appending_ is set, and only then does it zero the offset. ClearEdit clears appending_ but leaves chunkField_ and chunkOffset_ alone. So after AppendChunk and Update, GetChunk on the same field sees chunkField_ still equal to the field and appending_ false, and it reads the new value from the old offset. ResetView, which I expect Requery, Filter and Sort reach, does not touch the chunk state at all, so a rebuilt view keeps the old sequence going.

The bug is that "end the sequence" has no single definition and each caller clears a different subset of the members. I will add EndChunkSequence, which clears all three members, and route every place that currently clears chunkField_ through it. I will also call it from ResetView, because a new view puts the cursor on its first row, and from ClearEdit, because the row was saved, cancelled or left. FieldGetChunk's new-sequence branch will call it too before claiming the field. That keeps the members reset only in that one function, and I will say so in the header comment. I prefer this over patching the individual paths such as Update or Requery, because the next caller to forget one member would bring the bug back.

For Sort "", put_Sort now only returns to the original order. It should behave like a move: if an edit is pending, save it with raw_Update first, and fail with nothing else done if that save fails. That means no fault-switch tick and no fetch. Save probably needs the same treatment, since it also lands on the first row. I still need to check how Save positions the cursor and whether it goes through ResetView. If it does, the pending edit must be written before the view is reset, or it could end up on the wrong record.

One case needs care. Value set followed by GetChunk must read the new pending value "123…", while Value set and CancelUpdate must read the stored "abc…" again. Both of those follow from PutFieldValue and raw_CancelUpdate ending the sequence. Reading another field, even with GetChunk, must also end the memo's sequence. GetFieldValue already does this on a field mismatch, and FieldGetChunk does it through the new-sequence branch.

The string test runs each action after a first GetChunk(3) of "abcdef". The actions are MoveFirst, MoveNext then MovePrevious, the same bookmark, Requery, Filter, Sort, Sort "", Save, reading another field, writing another field and Update, Value set, Value set and CancelUpdate, AppendChunk, AppendChunk and Update, and AppendChunk, Update and Requery. The test expects GetChunk(3) to return "abc" or "123" afterwards, and then a GetChunk(1) to continue with "d" or "4". The binary test checks that bytes appended and saved are read back from their first byte. It skips the SQLite driver, whose BLOB is not a long field.

A separate test pins down Sort "" and Save with a pending edit on row 2. The edit must land on row 2, the edit mode must become adEditNone and the cursor must be on id 1. With a duplicate value that violates the UNIQUE constraint, the call must fail and the edit must stay in progress with its value. After CancelUpdate the cursor must still be on id 2 with the saved "B".